The JSON report of a run gives no way for scripts to tell which layout they are reading, so a change in meaning would go unnoticed. It also lacks what the run learned about I/O decoding, which the text summary is gaining for PEI and window runs. Scripts should be able to check the layout's version and read the decode facts for every non-DXE run.

JsonText builds an ordered_json object. It starts with "module", adds "status" for PEI and DXE, adds a block of run facts such as "instructions" and "breach", and then dumps the object with invalid UTF-8 replaced. The header comment promises that keys keep their names, types and meaning, but nothing in the output records which promise a reader relies on. I will put a "schema_version" integer first, set from a constant of 1, with a comment saying it grows when a key changes its name, type or meaning. New facts still arrive as new keys and leave the number alone. A string version or a tool-version key would be weaker checks, because Version ("boardsim 1.1") moves for reasons that do not touch the layout.

The decode facts come from the DecodeMap header: BuildDecodeMap(Report, Board, Report.DecodeChangedIn), passed through DecodeMapJson. Main probably fills DecodeChangedIn from a DecodeWatch observer, and the summary already prints DecodeMapSummary for PEI and Window. I will gate the JSON key on Which != Dxe to match. That covers the PEI and Window branches, and probably the decode module as well, which still needs a look. Tests should check three things: "schema_version" is the first key and equals 1, "decode_map" is present for non-DXE runs and absent for DXE, and the existing keys stay unchanged.